On Windows, when the program starts with standard input or output closed (no handle attached), checking whether that stream is open makes the C runtime call its invalid-parameter handler. This can end the program. The check should quietly report the stream as closed.

Today `fnDescriptorOpen` on Windows calls `_get_osfhandle(fd)`. When the descriptor has no handle, the runtime treats that call as an invalid parameter and calls its handler. By default the handler ends the process before the -1 return value is ever seen. The code then opens "NUL" and `_dup2`s it onto the number. I could wrap the call with a custom invalid-parameter handler, but that changes process-wide state for a simple query. Instead I ask the stream: `_fileno` on `stdin` or `stdout` gives a negative number when the stream has no handle, so I return true only when it is `>= 0`. I also stop installing the null-device placeholder on Windows, so only POSIX keeps that step. This needs `<cstdio>`.

The catch is that fd 0 maps to `stdin` and any other value maps to `stdout`. The function now really only makes sense for 0 and 1. The header comment has to say so, and it also has to say that the placeholder is POSIX-only. The callers still need a look to confirm they never pass anything else. A test should start the program on Windows with stdin and stdout detached and check that it reports them closed without aborting. It should also check that the POSIX behaviour stays as it is.